When I load a graph, the options I pick in the Load graph dialog are forgotten, so the next time I open it I have to set them all again. Save graph already remembers its own choices. Load graph should do the same, while still asking for the file each time.

Right now LoadGraph starts from rv::CurrentGraphFileLoadOptions(), lets the user edit a local copy in rv::ShowLoadGraphDialog, and then uses that copy only for this one load. Nothing writes it back, so every later dialog reopens with the old stored options. The fix is to store the options once the dialog returns kDialogOk, using rv::WriteGraphFileLoadOptions. I only store on OK, so Cancel leaves the stored options as they were.

I don't want the chosen path to become the default file, because the file is picked fresh each time. So I copy the options and put the previously stored fileName back into the copy before writing it. The write happens before the load runs. That means the options are kept even if the file name is empty or the load fails, which seems right since they are the user's choices either way. I put the copy inside the if block so its name doesn't clash with the int kept declared further down.

A test should check three things. Change an option, confirm, reopen, and the option is still set. Cancel after a change, and the stored options are unchanged. After a load, the stored fileName is the same as before.